Every file the batch run finds has its desktop "open command" resolved through a process-wide, mutex-guarded cache. That cache reads the user's MIME and .desktop configuration directly and can't be redirected or reset, so tests have to sandbox the environment and rely on run order. The open-command lookup should come from the system services the run already holds. The run should keep filling every field of a found file's information.

Right now GetFileInfo always calls GetOpenCommand, which consults a static QMutex-protected QHash keyed by the lowercased extension. On a miss it falls back to FindDesktopOpenCommand. AppendFoundFile goes through GetFileInfo, so every file TBatchRun finds triggers that global lookup. The batch run only uses the size, yet it still pays for the lookup. Worse, the answer is fixed for the program's lifetime and tied to the real desktop configuration. The existing test has to point XDG_DATA_HOME at a temp dir and run first so it can see the cache empty.

I'll make the lookup a parameter: a std::function from extension to command, defaulted to empty. GetFileInfo keeps the empty-extension and ".exe" (case-insensitive) exclusions itself and asks the lookup for everything else. In TBatchRun I'll build that lookup from system_.OpenCommand through a small helper and pass it in both places AppendFoundFile is called: FileFound, and the loose source entries in Ready. I considered passing nothing, since the run only reads sizes. I decided against it because the file information is meant to be complete, and I'll say so in a comment on the helper. Copier now also takes the SystemActions, so the fallback in CopyMode becomes Copier(system_). The run controller's copy lambda needs the same change. Any other caller of GetOpenCommand or Copier still needs a look.

The tests should check a few things. The lookup must receive the extension exactly as written. It must never be called for an empty extension or ".exe"/".EXE". With no lookup, OpenCommand must stay empty. The process-environment sandbox test goes away.